The IdleWakeUps test looks for the "VX-7 requests" thread right after prepareToPlay and fails when the thread has not named itself yet. This makes the test flaky. The test should wait a bounded time for the named thread to appear and only fail if it never does.

Right now the test calls findThread ("VX-7 requests") straight after processor.prepareToPlay (48000.0, 1024) and asserts that the result has a value. The request thread probably sets its name from inside its own run function, so there is a window in which it exists but has no name yet. Whether the assertion passes then depends on scheduling, and the later wake-up checks never run.

Rather than add a fixed sleep, I'll use the existing runMessageLoopUntil helper with the 5000 limit. It polls findThread, assigns the result into a std::optional<juce::String> declared before the wait, and the ASSERT_TRUE wraps the wait itself. This returns as soon as the name appears. It still fails if the thread never starts, so it is not a false pass. I'll leave a short comment saying the thread names itself once it runs. The rest of the test keeps using requestThread as before. I still need to check that pumping the message loop before the audio-thread loop starts doesn't skew the idle wake-up count the test measures afterwards.